When a window's frame is smaller than the terminal, the renderer pads the rest of the screen. If the frame's cursor sits past the frame's width or height but still inside the terminal, it is shown in that padding. It should stay hidden there, exactly as it is when it lies beyond the terminal's edge.

In TerminalRenderer::draw, cursor_inside checks cursor_x and cursor_y only against the terminal's cols_ and rows_. A frame narrower or shorter than the terminal is drawn padded. So a cursor at, say, column 4 of a 4-wide frame counts as inside and is shown over padding that belongs to no window. The bound has to be the smaller of the frame's and the terminal's sizes on each axis. I will use std::min(frame.cols, cols_) and std::min(frame.rows, rows_). That way clipping of a larger frame still works as before, and the negative checks stay. show_cursor still depends on cursor_visible and cursor_inside, so nothing downstream needs to change.

A test should draw a 4×2 frame on the larger emulated terminal. It should pin several cursor positions: one inside the frame, which is shown at its exact position. Then x equal to the frame width, y equal to the frame height, the terminal's bottom-right corner, and a negative x. All of those must leave the cursor hidden.